Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some declarations and statements are wrapped where they would fit on one line, or run past the width where they should wrap. Bring them back in line so a formatter check passes and real edits stand out in diffs.

In this header the include block lists core/inverse/inverse_station.h before core/formats/text_grid.h, which breaks alphabetical order. The FastTransition declaration is also split over two lines even though it fits within the column limit. The matching definition in the source file is split the same way. The other files have the same kind of drift: include groups where ui/ and core/ paths are interleaved, lambdas and loop bodies that run past the width, and trailing comments that are not aligned. These are probably edits made without running the formatter.

My plan is to apply the formatter's own output rather than hand-pick fixes. Then the tree stays stable under a re-run, and the header and source declarations of FastTransition keep the same shape. Sorting the includes should be harmless as long as no header depends on include order, but that still needs a check. A clean build and the existing test suite, including the inverse robustness cases whose array was only re-wrapped, should confirm that behaviour is unchanged. A formatter check in dry-run mode should report no differences.